The variant conversion code keeps its private helpers in an anonymous namespace under very generic names such as CastError, Overflow, Exact, KindCodes and TypeNames, and the published-property code does the same with InvalidType, InvalidValue and InvalidElement. Internal linkage does not help when several source files are compiled together as one translation unit: identical names then clash or silently resolve to the wrong helper. Please give these helpers names specific to their file, so the sources can be combined safely. Conversion results and error messages must stay exactly as they are.

The variant implementation keeps its helpers in an anonymous namespace. There are two tables: KindCodes gives the type code of each alternative in TValue's order, and TypeNames maps codes to display names. CastError throws EVariantTypeCastError with the "Could not convert variant of type (...) into type (...)" text, Overflow throws EVariantOverflowError, and Exact builds an exact TVariantNumber from an Int64. Variant::VarType, Number, AsDouble, AsBoolean, AsString, VarTypeAsText, VarAsType and the Narrow template all call these by their short names.

An anonymous namespace only gives internal linkage per translation unit. If the build combines source files into one unit, which is probably the reason this matters, each file's anonymous namespace merges with every other's. A name like Overflow, Exact or InvalidValue then turns into a redefinition, or worse, an overload that quietly picks another file's helper. The published-property file has the same problem with InvalidType, InvalidValue and InvalidElement. Exact also reads badly because TNumber has a data member named Exact, and Narrow tests number.Exact right next to calls of the free function.

I could wrap each file's helpers in a named detail namespace, but that adds qualification at every call site and still relies on everyone choosing distinct namespace names. Prefixing the helpers with their domain is the smaller change and is self-describing: VariantKindCodes, VariantTypeNames, VariantCastError, VariantOverflow and ExactNumber on the variant side, and InvalidPropertyType, InvalidPropertyValueError and InvalidPropertyElement on the property side. These stay in the anonymous namespace with unchanged bodies, so behaviour and messages do not move. Other helpers, such as TextToNumber, BooleanWord, Narrow and the TNumber alias, keep their names for now. Whether any of them collide with names in other files still needs a look once the files are compiled together.

The rename has to keep [[noreturn]] on every error helper. VarAsType ends its switch with a call to the cast error and has no return after it. The std::visit lambdas in Number and AsString likewise have a TNullValue branch that only throws. Without the attribute those paths would warn or fail to compile. The table order matters too. VarType indexes VariantKindCodes by FValue.index(), so the renamed array must keep TValue's alternative order exactly. VarTypeAsText still falls back to a "$" plus four hex digits when a code is missing from the name table.

Every call site in both files has to follow the rename. Two of the error helpers are called in TextToSet, IntegerFromVariant, EnumerationFromVariant and SetFromVariant, and in the variant code the calls are spread across Number, AsBoolean, AsString, AsDouble, Narrow and VarAsType. The test side has a related duplication. The variant tests and the published-property tests each define a fixture that saves FormatSettings, sets the decimal separator to a comma and restores it afterwards. Moving that into one shared decimal-comma fixture removes the two identical classes, which would otherwise be one more name to clash if test sources were combined in the same way.

Tests should pin down that nothing observable changes. The existing outcome checks on exception class and message text need to pass untouched. That covers a Null or non-numeric string converted to a number, out-of-range narrowing that raises the overflow error, and VarTypeAsText for both known and unknown codes. The property tests should keep reporting an invalid value, an invalid element and the bracket checks for set text. Both suites must still run under the decimal comma through the shared fixture, with the previous separator restored after each test.